Every program that uses the async process library has to link the group keeper, even when it never puts a child in a process group of its own. The library should be usable without it, and only programs that start groups should depend on it. The curl runner is one of those programs.

Today `run_curl_with` sets `options.new_process_group = true`. `Process::spawn_child` then calls `group_keeper::start` and `group_keeper::description` directly. That is why the process code includes the keeper's header and ties every user of the library to it. I want the spawn options to carry the keeper themselves. I'll make `new_process_group` a pointer to a small struct holding a `start` and a `description` function. A null pointer means no new group. Otherwise the child leads a group and that struct starts its keeper. The spawn code tests the pointer for `plan.new_group`, `own_group` and the `setpgid` call, and reports a failed start with `keeper.description()` as before. I prefer this to keeping the bool and adding a separate keeper field. With two fields, a caller could ask for a group and supply no keeper. A single pointer rules that mismatch out.

In this file, the curl runner passes `async::group_keeper::launcher()` and includes that header. The comment about nothing staying behind in the runner's group stays true. The other group-starting callers need the same change: the git runner, `run_limited`, `run_supervised`, the spawn benchmark and the process tests. The tests and benchmark map their `group` bool to either the launcher or nullptr. The tests should confirm that a grouped child is still ended with its group through `kill_group`. They should also confirm that a failed keeper start still fails the spawn, with the keeper's description in the error.